The rule for measuring a line end (CR LF, bare LF or bare CR) is written out separately in the header parsing, in transfer decoding and in the line reader. These copies can drift apart and disagree on the same text. There should be one shared definition that all three use. Separately, the message cursor should stop carrying a stop request.

Today two helpers named LineEndAt do the same job. One takes a string_view and the other takes a pointer and count, and only the second checks that the position lies inside the text. FindLineEnd in the line reader has its own inline CR LF test. I want to declare one function, LineEndLength, in the cursor header next to ReadLine. It takes a string_view and a position and returns 2 for CR LF, 1 for a bare LF or CR, and 0 otherwise. It must return 0 when the position is at or past the end. The quoted-printable decoder asks at at + 1, which can equal count, and a CR in the last byte must not read past the buffer. Unfold, decodeQuotedPrintable and FindLineEnd then call it. FindLineEnd passes a view that starts at the CR or LF it found.

The cursor also drops its StopRequest reference, so the header no longer needs that include, and it adds cstddef for size_t. ParsedMessage::parse loses its stop parameter and now uses CheckForStop instead. Callers that pass a stop request probably still need updating. Tests should cover CR LF, lone CR, lone LF, a CR as the final byte, and a position equal to the size.